When a PNG (or JPEG) file stops early or is corrupt, the tool reports only the library's raw text, such as "Read error: hit end of file". It should say plainly that the file is damaged and where, matching what it already reports for TIFF, DPX, Cineon and EXR.

Today the read-format table gives PNG and JPEG no problem check, so a truncated PNG falls through to whatever the image library says. The expected messages in the tests reflect this: "Read error: hit end of file;" for ends_early.png and "Read error: hit end of file" for c100_rgba.png. TIFF, DPX and Cineon already have a pre-read check that names the damage in our own words. I want the same for PNG and JPEG. For PNG, that means walking the chunks and naming the one that runs past the end of the file, here IDAT, together with a byte offset. I keep the surrounding "cannot read 'path': " prefix and the exit code 2.

The render test now expects "the file is damaged: its chunk IDAT at byte ". The read test expects "the file is damaged: its chunk ". A cut file is caught up front, so the other fixture that needed a readable header with bad pixels can't be a half-length copy any more. Instead it flips a byte inside IDAT, which breaks the checksum, so only the pixel read fails. The "output folder missing" case uses that damaged_pixels.png and must still report the folder first. Whether the JPEG check covers markers that stop early probably still needs its own test case.